The test sources and a few library files are not formatted consistently. Some lines run past the project's column limit, long SQL strings and initializer lists wrap in different ways from one place to the next, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because any later edit to these files also drags in unrelated whitespace changes. I want these files brought into line with the project's formatter style so that re-running the formatter produces no changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the dataset test fixture and its test cases contain several hand-wrapped constructs. The `emps` array packs two rows per line. The `cases[]` table in ReadRulesForNullAndEmptyValues packs several entries per line. The `conn_.select` call in WritesThroughFieldsAreCutAndChecked sits on one line that is too long. The `nested` lambda in DeepFiltersAreRefused returns a single overlong concatenation. Nothing here is wrong at runtime, but the formatter disagrees with the layout, so the first person to touch any of these files gets a pile of unrelated reformatting in their change.

Applying the formatter across the affected files is the sensible fix. Hand-tweaking individual lines would drift again. The same mismatch shows up elsewhere. The program-statements test wraps its SQL string literals differently. The column-definition helpers spread one-line functions `text` and `fixed` over three lines. The punch import has a ternary and a `c.select` call laid out by hand. All of these should settle into one style in the same pass, so the tree ends up formatter-clean as a whole and not just in one file.

The formatter makes a few non-obvious decisions, and I should check that I accept them rather than fight them. When a brace list no longer fits, it puts one element per line: the `emps` rows, the `cases` entries, the RunAsWritten statement entries' trailing counts. When it does fit after breaking right after the opening brace, it bin-packs instead, as with the time-card `rows[]`. Long call arguments move onto a continuation line after the opening parenthesis. A trailing comment gets two spaces before `//`. Short functions and short `for` bodies collapse onto one line. The `jobKbn` column list gets aligned into columns. That alignment involves wide Japanese characters, so I need to confirm the result still reads sensibly and that no literal was altered.

The main edge case is string literals. In the タイムカード CREATE TABLE statement, the formatter splits `"秒 Varchar(50), "` across two adjacent literals. Adjacent C++ string literals concatenate at compile time, so the SQL the connection receives is byte-for-byte the same. I also need to check that every other wrapped SQL string, such as the view definition, the kimu_tran DDL and the time-card INSERT, only moves whitespace outside the quotes and never inside them. Trailing spaces inside literals like `"WHERE (月 >= '07' "` matter for the generated SQL and must survive untouched.

Nothing else has to change. No identifiers, signatures or expected values move, and the ternary in `literalPunchImport` keeps both query strings exactly as written. It is probably worth a look at whether any other sources in the project still disagree with the formatter, so the whole tree is consistent after this pass and the next real change produces a clean diff.

For verification, no new test is needed, because the change is purely cosmetic. The existing suite is what pins it down: the dataset tests, the program-statements tests and the punch-import path should all pass unchanged. That shows the SQL text and the data the tests build are the same as before. Beyond that, re-running the formatter in check mode over these files should report nothing to change.